The test suite does not build on Windows. The command-line tests for the qdf program run it through fork and exec, and those calls do not exist there. On Windows these cases should report a clear skip, while POSIX builds keep running them as they do now.

This file tests the qdf program the way a user runs it. It checks exit statuses, what goes to standard output and what to standard error, and export | import round trips. It runs the program through fork and exec and includes POSIX headers such as sys/stat.h. On Windows it fails to compile, and the whole test binary fails with it. The same kind of porting is going on across the suite: temp_dir gets a std::filesystem version, and the killed-save test gets a GTEST_SKIP under _WIN32.

I could port the process spawning to CreateProcess, but that means a second runner and pipe plumbing just for these cases. The commands are probably covered through qdf_core by other tests already. So I wrap the existing file in a #ifndef _WIN32 guard and leave the POSIX body alone. In the Windows branch I add a single test that calls GTEST_SKIP with the reason. That way the build stays clean and the skip shows up in results instead of the tests silently vanishing. That Windows branch needs its own gtest include. I still need to check the CMake list to make sure the file builds on both platforms.